Decoding a logged body reports failure through a result structure that carries an ok flag, an error string and a list of removed layers. The wanted interface yields just the plain document or nothing, with the failure reason written to a caller-supplied string. This matches the rest of the project's error reporting and keeps every caller, including the decode benchmark, building.

Today the benchmark times brim::inspect::decodeBody(body, passPhrase) and hands the returned Decoded struct to benchmark::DoNotOptimize. decodeBody is being reshaped to return std::optional<std::string> and to take a std::string& for the reason of a failure. Decoded goes away, and its layers list goes with it. The benchmark therefore has to pass a string. I declare `why` once, outside the timed loop, so the loop still measures only decoding and not the construction of a fresh string each pass. The body here is built from a valid encrypted, compressed envelope, so decoding should succeed and `why` should stay untouched. DoNotOptimize on the optional still keeps the result alive.

While I am here I move the platform/CustomLogger.h include into alphabetical order with the others. Other callers need the same update: the fuzzer checks the reason with expectShowable, and the command-line decode, check and show paths report it. The fuzzer probably already pins down that every failure comes with a showable reason.